The network queue and its counters are meant to be used on the main thread only, because nothing locks them. Today that rule is only a Qt debug assertion, which follows Qt's own debug switch rather than the usual NDEBUG one, and no test proves that breaking it is caught. I want any debug build to stop hard when a queue counter is read from another thread, with a message that names the failed check, and a test that pins this down. The queue code and its tests should also be wrapped to the shorter line width.

Right now assertOnMainThread in the queue's source calls Q_ASSERT_X with Dispatch::isMainThread(), a context string and a prose message saying that a queue and its counters are used on the main thread only. addOperation calls it first, and requestsCount() probably does too, since the header declares it out of line next to the other counters; I need to confirm that before relying on it. Nothing in the queue test suite exercises this guard, so the rule that keeps the unlocked counters sane is enforced only on paper.

Writing a test for it is where Q_ASSERT_X gets awkward. It is switched by QT_NO_DEBUG, while the natural guard in a googletest file is NDEBUG. If the two disagree in some build configuration, a death test guarded by one would run against an assertion controlled by the other, and it would either fail for no good reason or check nothing. Its output is also our own prose, not the condition that failed, so the test would have to match a sentence that is free to change. Plain assert from <cassert> follows NDEBUG and prints the failed expression, which will contain "isMainThread". That lets the test match on the condition itself and share the exact same guard. I keep the reasoning as a comment above the assert: a queue and its counters are used on the main thread only, and they are not locked.

I considered leaving Q_ASSERT_X and guarding the test with QT_NO_DEBUG instead, but that ties the test to Qt's macro and still leaves the match resting on free text. I also considered making the counters atomic or locking them, but the queue is designed around the main thread and its callbacks run there, so guarding the rule is the right fix, not widening it.

The test creates a queue on the main thread and reads requestsCount() from a std::thread that is joined straight away, inside EXPECT_DEATH with the pattern "isMainThread". Because a second thread exists inside the death statement, I set the death test style to "threadsafe" so googletest re-executes the binary rather than forking a process that has threads running. The whole test sits under #ifndef NDEBUG, since in a release build the assert is compiled out and the call simply returns. The test file needs <thread>, and the queue source needs <cassert>. One edge to keep in mind is that the queue's destructor runs back on the main thread after the join, so it does not trip the check itself.

The test pins down three things. Reading a counter off the main thread aborts in debug builds. The abort message names the failing check through the expression text, not a sentence that may be reworded. And nothing happens in builds where NDEBUG is set, because the test is not compiled there. The existing tests in the file, which drive the queue from the main thread, must keep passing unchanged; that shows the guard does not fire in normal use.

Separately, I rewrap the queue source, its header and the tests touched nearby, such as the download cache tests, to the shorter line width, probably to match the formatter settings. This is layout only: the exception name and reason text, the accessor bodies and the test assertions stay exactly as they are, just broken across lines.